Saving ID3v2 tags currently throws away the block and writes a fresh 2.3 one. Every frame we don't handle is lost: pictures, lyrics, private data. A 2.4 tag is also silently downgraded. Saving should keep the frames it does not write, keep the frames of fields the user didn't change, and leave a 2.4 block as 2.4. If the file or its block can't be read, the save should fail and leave the file untouched. Reading should also stop skipping UTF-8 and big-endian UTF-16 text.

Today SaveToFile builds a new 2.3 block from the fields alone. TagInfo carries a Frame array holding each known frame's first 500 bytes, zero-padded to 500, plus NeedRewrite and PaddingSize, and nothing else from the old block survives. Reading accepts only encodings 0 and 1. Any frame ID that is not allowed ends the scan, so a stray bad frame hides everything after it.

I'll change the save so it reads the existing block first. It rewrites only the frames for fields that changed and copies every other frame through as it was. A 2.4 block is written back as 2.4 and anything else becomes 2.3. If that first read fails, the save returns false before touching the file.

The header comment and the SaveToFile comment must say this.

Frame walking, text decoding, unsynchronisation and the 2.2/2.3 upgrade each move into their own file, and the fuzz target needs them added to its sources. ReadHeader should seek to the start itself. A 2.2 block flagged as compressed must be ignored whole.

The tests should pin down these cases:
- A 2.4 block saved in place stays 2.4 at the same size.
- A frame with a disallowed ID is passed over by its size, and padding still ends the scan.
- UTF-8 and big-endian UTF-16 text decode in every version.
- In encoding 3, bytes that are not valid UTF-8 fall back to the code page.